qirv-cli parses each command's options by hand, and the commands do not parse them the same way. `qirv-cli check --rdap-server` accepts only a separate value, not `=VALUE`, and commands have no help of their own. Every command should show its own help with `--help` and accept `--option VALUE` and `--option=VALUE` alike. Repeated options such as `--ext` should add up, so the CLI is predictable.

Right now RunCheckCommand walks its argument vector itself. It handles `--whois-server` in both the space and `=` forms, but `--rdap-server` only with a separate value, and it repeats the URL checks that the desktop app also carries. Each command has its own small parser like this, so the rules differ from one command to the next. I'll build each command's options with QCommandLineParser. The options, arguments and handler live in one Command entry, and the whois and rdap server options are shared through AddServerOptions and ReadServerOptions, so CSearchApp and check both use them. That gives per-command `--help`, the `=VALUE` form and `--` for free. A hand-rolled parser made common to all commands would mean more code to keep in step.

Edge cases to handle: `--ext` may repeat and may also be comma-separated. `generate` must reject positional arguments and reject `--keywords` given together with `--keywords-file`. The tests should check that every command's `--help` exits 0 and begins with "Usage: qirv-cli <command> ". They should also check that mixed `--ext .net --ext=com` yields both names.